At start-up the engine quietly loads saveg.dat and system.dat, but it accepts whatever kind of save data it finds under those names. If saveg.dat holds a game state, the engine starts resuming a game from inside its own start-up. Each of these two files should be read only when it holds the kind it is meant to hold. Anything else should be refused with a logged reason.

Right now LoadGlobalAndSystem calls LoadFile("saveg.dat", 0, true) and LoadFile("system.dat", 0, true). LoadFile reads the bytes, works out the kind and dispatches on it. It never checks whether the kind fits the name. A game state saved as saveg.dat therefore goes through the full game-state path during start-up. I'll add an expected kind to LoadFile, with 0 meaning any kind. When the read kind differs, LoadFile logs a failure through LogFailure, saying the file is a different kind of save data, and returns true before touching anything. The start-up calls pass CSaveFile::KIND_GLOBAL and KIND_SYSTEM.

I'd rather not add another default argument to the public LoadFile. The quietWhenMissing flag is only used by this internal start-up path. So the four-argument version becomes private, and the public one keeps just name and line and forwards with quiet false and kind 0. That way script `load` tags still accept all three kinds. A file of the wrong kind is logged even in quiet mode, because quiet covers only a missing file. Tests should check that saveg.dat holding a game state or system data is refused at start-up with that message and leaves state unchanged. They should also check that a script load of any kind still works, and that callers passing the old third argument need updating.